The sound area (the spectrum bars and oscilloscope trace view) costs far too much CPU. It asks the toolkit for a full repaint 25 times a second, even when the picture has not changed. On X11 I want it to show each frame much more cheaply and to skip frames that look the same as the last one. Elsewhere it should keep working as it does now, and the view must still come back empty after it stops.

Right now ShowBars and ShowTrace copy their data and call update(). Every frame then goes through Qt's whole repaint path, and paintEvent draws the background, bars, peaks or trace. On X11 that path is the expensive part. I'll move the drawing into a const DrawFrame(QPainter&) so that paintEvent and a new Present() share it. Present() does nothing when the widget is not visible. On first use it tries to create a FrameWriter for the top-level window through CreateX11FrameWriter. It renders into a QImage scaled by devicePixelRatioF and compares that image with m_shown. If they match, it returns. Otherwise it writes the image at the widget's position in the window, scaled the same way.

If there is no writer, or Write fails, it falls back to update(). The header needs a destructor declared out of line, since unique_ptr holds the incomplete FrameWriter. ShowNothing still calls update(): a later expose shows the toolkit's own picture, and that picture has to be the empty one. paintEvent clears m_shown for the same reason, because after a repaint the window is showing Qt's picture and the next direct write must not be skipped. Tests should check that an identical frame is not written twice, that the code falls back when no writer exists, and that a repaint resets m_shown.